When the food table cannot be written, saving shows an error box and returns false, and callers ignore that. The portion-size dialog still closes as saved. Saving a recipe leaves its block in the recipe file while the table on disk lacks the food. A failed save should leave the window open with its edits and keep both files consistent.

Today SpeichereBls catches EinAusgabeFehler itself, calls ZeigeFehler and returns a bool. The callers I have to fix ignore that bool. TPortionsgroessen::BitBtn1Click clears geaendert_ and closes whatever happens, so the user's edits are lost. SpeichereRezept has already appended the recipe block and inserted and sorted the new food before it calls SpeichereBls, and it returns the code either way. I could make every caller check the bool, but then the error box appears before the caller has put its state back, and SpeichereRezept already reports failures as EinAusgabeFehler. So SpeichereBls becomes void and lets the exception through, and each caller decides what to undo.

The portions dialog copies normalportion, portion and portionsname before it applies the edits, puts them back if the save fails, shows the error and stays open. SpeichereRezept reads the recipe file first and notes whether it existed. On failure it takes the new code out by shifting entries down, which gives back the old sorted order, then rewrites the old recipe file or removes it. If that cleanup fails too, it swallows the second error and rethrows the first. The header comments for both functions need to say this. The test that asserted on the bool now simply calls SpeichereBls. A test should check that a failed save leaves the table and both files as they were.